Some shared headers for commands, sizes and setup values currently live under "core" and "keys". They need to be grouped under one "support" location so that includes are consistent. The box-drawing module also still defines a leftover global line-drawing flag that it should no longer own.

This box-drawing file pulls its command and size definitions from "core/" and its settings from "keys/settings.h". Those headers are being regrouped under "support/": commands.h and sizes.h move there, and settings.h becomes setupvalues.h. I just repoint the includes. I keep them sorted alphabetically after the dialogs include, because the other includes follow that order. If the contents of settings.h were renamed and not only moved, any identifiers this file uses from it still need a look.

The file also defines a file-scope global `int drawline = 0`, next to the `style` table and `boxpiece`. That state probably belongs in the setup values now, or is declared there as an extern. Keeping a definition here would either duplicate a symbol at link time or leave two copies that drift apart. So I drop it here. I still need to confirm where drawline is now declared and that every user of it, here and in other files, resolves to that one definition. A build and link with no duplicate or undefined symbol errors is the main check. A test should confirm that toggling line-drawing mode still changes box output the same way.